Store calls such as exec, get, put, add and reget report their outcome as a bare integer, and a caller can drop that result without anyone noticing. Statement rows are detected by comparing step() with the magic number 100. I want these outcomes to be an explicit result that reads clearly at the call site, so that dropping one is a deliberate choice. Separately, multi-page forms need keyboard page switching: Ctrl+PageDown and Ctrl+Shift+Tab should move focus to the next or previous visible page and skip hidden ones. The form tests should cover both.

Right now the form tests treat every store outcome as an int. They compare exec, get and reget against a literal 0, and the local helper `rows` decides that a statement produced a row by checking `s.step() == 100`. That number is the engine's raw row code leaking into test code. In `changedElsewhereShowsTheFreshRow`, the closure that simulates another station calls `other.get(Socios::KEYID)` and `other.put()` and throws their results away. Nothing in the code shows whether that was on purpose.

The underlying problem is that an integer status carries no intent. A 0 is only a number, and a discarded return value is indistinguishable from a forgotten check. The store API is moving to a dedicated result type with a named success value, and probably marking it so that discarding it draws a warning. The tests then have to follow. Comparisons become `NoError`, and the row check becomes `s.row()`, which says what it means without the magic number. I could keep comparing against 0 through an implicit conversion. That would work, but it defeats the purpose, because the point is that success is named and the compiler helps. So every comparison is rewritten.

Intentional discards need an explicit marker. In the fresh-row test the other-station get and put are setup, not the assertion, so I call `.ignore()` on them and do not wrap them in QCOMPARE. Inside a `whenShown` lambda a failing QCOMPARE would only return from the lambda and would not fail cleanly. The sibling presenter-based test does compare `other.put()` against `NoError`, but it leaves `other.get` bare. Whether that bare call warns under the new type still needs a look. The same mechanical rewrite is also needed in the frame tests and the customer form tests.

The second need is keyboard page navigation in `FormView`. The new test `ctrlPageKeysMoveBetweenPages` builds a three-page `FormModel` with one entry per page and hides page two through `setPageVisibleIf` returning false. It focuses "V:A" and sends Ctrl+PageDown, and focus should land on "V:C" on page three, skipping the hidden page. It then sends Ctrl+Shift+Tab from there, and focus should come back to "V:A" on page one, skipping page two again. The key handling probably belongs where the view already intercepts keys for its entries. Page selection should go through the model's visibility predicate rather than the tab widget's raw indices, or hidden pages would be reachable.

Edge cases I want kept in mind: moving past the last or first visible page, a form with a single visible page, and whether focus goes to the page's first focusable entry. The test checks both the skip over a hidden page and the backward direction. I capture `QApplication::focusWidget()` inside the shown callback and compare after `run()` returns, because assertions inside the callback are unreliable. The test then clicks `cancelButton()` so that `run()` exits.

A related frame test covers closing the main frame while a form with `confirmCancel` is open. The first "Não" answer should keep both windows, and the second close with "Sim" should return `Cancelled` while the frame stays visible. That needs `ui/form_view.h` in the frame test. I note it so the cancel path through the frame and the form's own confirmation stay consistent.